The clock-skew constants in the configuration header read awkwardly. The comment splits over two sentences, and SKEW_AGAIN_NS is declared ahead of SKEW_BURST, SKEW_EVERY_NS and SKEW_PEERS, even though the comment introduces it last. Reorder and reword the block so the comment and the declarations follow the same order. Values and behaviour stay exactly as they are.

The block of clock-skew constants is commented as one idea. Reports are limited to a burst of SKEW_BURST with one more every SKEW_EVERY_NS. Reported peers are kept in a table of SKEW_PEERS places by address. A peer whose clock stays off is reported again after SKEW_AGAIN_NS. The comment is two sentences, though, and the SKEW_AGAIN_NS declaration sits above the other three. Someone reading down the file meets the repeat interval before the limit it belongs to. I'll join the comment into one sentence and move SKEW_AGAIN_NS to just after SKEW_PEERS, so the code follows the comment.

This is purely cosmetic. The value stays 300 seconds and the types stay as they are. These are inline constexpr values at namespace scope, so declaration order within the block has no effect on users elsewhere. There is nothing new to test. The existing build and the clock-skew simulations should behave identically, and I only need to confirm that it still compiles.